Today the program can only build a mosaic from a finished flight: it reads the whole flight log and image folder once. Operators want to follow a flight while it is still in the air, updating the planned area's tiles as new frames arrive. The run should end on SIGINT or SIGTERM, or optionally after a chosen number of idle seconds without a new frame. Users select this with `--live` and `--idle-exit SECONDS`.

The argument parser accepts one configuration file, `--batch`, and at most one of `--tiles`, `--list-tiles` and `--link-index`. It tracks the first range option in `part` and rejects a second one, naming either a repeat or a conflicting pair. Live following is a new mode that makes no sense alongside any of these. So `--live` joins that exclusive group and sets `run_mode::live`. I get the "given twice" and "exclude each other" messages for free rather than writing a separate check.

`--idle-exit` takes a value. I read the next argument, failing with a clear message when none follows, and parse it with strtod. I reject an empty string, trailing characters, anything not above zero (which also catches NaN, through the negated comparison), and values above 1e9. An idle limit only means something in live mode, and `--live` may come before or after it. So the mode check goes after the loop: a positive `idle_exit_s` without live mode is an error. The `run_options` field defaults to 0, meaning never. Tests should cover a missing value, "0", "-1", "5x", "nan", `--idle-exit` without `--live` in either order, `--live` given twice, and `--live` with `--tiles`. The usage text, the header comment and run_main's dispatch to the live runner also need updating.